Each archive node file defines its own private copies of string-table text IDs and menu command numbers, with the same values repeated across files. Examples are view signals (text 110 and command 61), view RMS (text 156 and command 62), and the long-note text 189. Some menu code also uses bare arithmetic such as `20 + level` or `39 + level`. These copies can drift apart without anyone noticing. Every node should take its text IDs and command numbers from one shared definition, and its menus should look and behave exactly as they do today.

TPointDBLevel keeps an anonymous-namespace block of six constants. Three are text IDs: kTextViewSignals 110, kTextViewRms 156 and kTextDiagnoseSelvane 162. Three are command IDs: kCommandViewSignals 61, kCommandViewRms 62 and kCommandDiagnoseSelvane 104. FillCommandMenu uses them to add "view signals" always, "view RMS" when HasProgram(1) is true, and "diagnose" when HasProgram(2) is true. The zamer, napr-preobr and station nodes carry their own copies of the same values. I want one source of truth, so I delete the local block here and pull the text IDs from a shared header under a `text::` namespace (kViewSignals, kViewRms, kDiagnoseSelvane). The command IDs probably come from a shared archive header as well.

I could hoist each file's constants into its own header, but that keeps the duplication. A shared text table plus shared command constants is the smaller and more durable fix. The "view RMS" command gets the shared name kCommandShowInfo1 rather than a per-file alias. It has to resolve to 62, because ExecuteCommand elsewhere dispatches on that number. I still need to check that the shared definition actually says 62, and that kCommandViewSignals and kCommandDiagnoseSelvane keep 61 and 104. While I'm in the file I'll also sort the includes alphabetically and add the TextIds include.

Tests should pin the menu contents for a point node in three cases: no programs, program 1 only, and program 2 only. They should check that command IDs 61, 62 and 104 are present or absent as expected and carry the texts for 110, 156 and 162. The sibling files need the same treatment. The station menu's arithmetic should be checked against the old offsets it replaces, so that the numbering stays the same.